The Qt and Win32 hosts each keep their own dialog bookkeeping. That covers the list of every dialog, the record of what controls show, skipping writes that change nothing, and delivering messages to the dialog procedure. The two copies can drift apart. This should live in one shared place, so each host only carries out the actual control writes and reports whether its dialog window still exists.

Right now the Qt header exposes PostToGui and DeliverToDialog, and GuiInit passes PostToGui to SetGuiPoster. The Qt DialogHandle holds its own templateId_, proc_ and ControlRecord. It skips unchanged writes with ShowsText/ShowsCheck and keeps a private Dialogs() list. The Win32 handle duplicates most of that. Since the shared HostDialog base now owns the record, the no-op check, Deliver and the dialog list (through AddDialog), the Qt host no longer needs to publish a delivery hook. What remains host-specific is how work reaches the GUI thread.

I could keep PostToGui public and still have GuiInit register it. Instead I would rather expose a single PrepareGuiPost. It runs on the GUI thread once the application object exists, sets up the wake-up, and offers the post to the dialog mirror itself. The posting details then stay inside the Qt host, and GuiInit makes one call next to PrepareGuiCalls.

A test should pin down a few behaviours:
- A write from another thread still lands on the GUI thread.
- Unchanged writes return at once.
- Delivery stops once the widget is gone, which Live() now reports.